Every view's image cache keeps a fixed 32 MiB of decoded pictures, whatever the screen's size or pixel density. A small or low-density view holds far more than it needs, and the limit does not follow the view. The cache budget should fit what the view's screen actually shows and follow it when the size or pixel ratio changes. The cache's current limit should also be readable.

Today the binding's imageCache() builds an ImageCache with the default Config on first use, so maxBytes is always 32 << 20. The Config comment says that figure holds roughly twenty feed pages at 1280 × 720. That ties the budget to one resolution, not to the view. I want the binding to size the cache from the view's metrics. The budget is four screens of device pixels at 4 bytes each, covering the shown screen, the neighbours fetched ahead and the last ones gone back to. It is clamped to between 8 MiB and 32 MiB, and a NaN or negative product falls to the floor.

The binding should resize the cache only when it made the cache itself. A cache handed in through setImageCache keeps its caller's limit, which is why I track that with a flag. onMetricsChanged then calls setMaxBytes again, and setMaxBytes already trims. I also add a maxBytes() getter so tests and callers can read the limit. Tests should pin the clamp bounds, the resize on metrics change, and that an injected cache is left alone. The Config comment needs rewording to point at the view-sized budget.